The FFT benchmark defines its own console reporter that records each benchmark's best-repetition CPU time. Other benchmarks that want to compare against a baseline would have to copy it. That reporter should be shared benchmark helper code. Separately, the FFT ratio target should tighten to "<= 2.5".

Right now the FFT benchmark file holds a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedCPUTime() for every run that zarvik::bench::isBest accepts, keyed by run_name.function_name, then hands the runs on to the console. Nothing in that logic is FFT-specific, and it already depends on isBest from the shared header. So I'm moving it into that header next to isBest as zarvik::bench::BestTimes, and the header gains includes for map and string.

I'm keeping the behavior identical. Only the "best" aggregate is recorded. Printing still goes through the base class. Results are still looked up by bare function name, so lookups stay the same as long as function names stay unique. In the FFT main I replace the local class with the shared one and drop its now-unused map include. While I'm there, I change the expected figure passed to reportFigure from "<= 4" to "<= 2.5".

A check of the change should confirm that both "BM_FFT" and "BM_LibraryRealTransform" still show up in times after the run.